The fake scheduler used in tests keeps its pending timers in an unordered list. It tracks firing order with a hand-maintained sequence number, so every advance has to search for the next due entry and break ties by hand. Pending work should be held in due-time order, with timers due at the same moment firing in the order they were scheduled, and without that extra bookkeeping.

Today `after` and `every` append a `Scheduled` record carrying its own `due` date and an `order` value taken from `nextOrder_++`. The firing code, which I still need to look at, probably scans the whole vector for the smallest (due, order) pair on each step. That is both linear and fragile: any path that schedules or re-arms without bumping the counter changes the tie order. A `std::multimap<Date, Scheduled>` keyed by due time fixes both. Emplacing into a multimap places a new element at the end of its equal range, so entries with the same due date keep their scheduling order without help. That lets me drop `due`, `order` and `nextOrder_`. I prefer this to a priority queue because a heap gives no stable tie order, and `activeTimers` needs to iterate every entry anyway. It now reads `s.second` for `alive` and `period` and still counts only live repeating timers.

The run/advance logic must change to take `begin()` while its key is not after `clock_.current`. It should erase the node before running the block, so that a block that schedules more work does not disturb the loop. A periodic timer re-arms by emplacing at due plus period, which lands behind anything already queued for that time. Cancelled handles only flip `alive`, so their entries stay in the map until popped and skipped. Tests should check that two `after` calls with the same delay fire in call order, that a timer and a one-shot due together run in scheduling order, that a re-armed periodic timer keeps its interval, and that `activeTimers` drops a destroyed handle.